The opcode test that checks no-data ATA opcodes puts a single-line `if` around a gtest assertion without braces. The block right after it uses braces. The test should read consistently and stay clear of brace-style or ambiguous-else complaints, with its checks unchanged.

The loop runs over all 256 opcodes, looks up each one with `AtaOpcode`, and checks two things. If the direction is `AtaDirection::None`, the length rule must be `AtaLengthRule::Zero`. For `In` or `Out`, the rule must be neither `Open` nor `Zero`. The first check is an unbraced one-line `if` wrapping `EXPECT_EQ`. gtest assertions expand into their own if/else-style constructs, so an unbraced `if` around one is what brace-style checks and some compilers' ambiguous-else warnings probably flag. It also differs from the braced `In`/`Out` block just below.

I only add braces. I don't restructure the condition or merge it with the next block, because what the test pins down must not change. Every opcode with no data direction must still expect a zero length, and every data opcode must still have a definite length rule, with `SCOPED_TRACE` naming the opcode on failure. The benchmark's `memcpy_ratio` rework is a separate piece and does not touch this test's logic.